The process dialog writes its diagnostics through the plain global debug output. That means "No valid rule found", the "no process selected" notices, the editAcqSlot complaints and the holdoff-not-a-delay message cannot be turned on or off separately from everything else the application prints. Other parts of the logic bench, including the module scanning, the process page and the single-input picker, are being moved onto the logic bench's own logging category. This dialog should join them so that someone troubleshooting process editing can filter or silence its messages along with the rest of that subsystem. The message texts themselves should stay as they are.

Today cProc_dialog reports problems with bare qDebug in three forms: the stream form with noquote in storeProcess, the printf-style form in changeFunction, inputBlockChange and inputSlotChange, and the stream form with operator<< in editAcqSlot. None of these is tied to a category, so they all fall under the default one. A user cannot enable this dialog's chatter without enabling every other uncategorised debug line in the process, and cannot quiet it on its own either.

The neighbouring logic bench code is moving to lcLogicbench from "logicbench/logging.h". That includes InputModuleCache::scan, scanOutputModules, alm_process and singleInput. The inwatch side has its own lcInwatch in the same style. So the fix is to include that header here and swap each call for its categorised equivalent. qDebug() becomes qCDebug(lcLogicbench) and keeps the same .noquote() and << chains. qDebug("...") becomes qCDebug(lcLogicbench, "..."), which works because qCDebug also accepts printf-style arguments. I could define a separate category just for the dialog, but the dialog belongs to the logic bench, and one shared category matches what the sibling files do. Keeping the same severity matters too: every message here is debug level, unlike the qWarning calls in alm_process, which become qCWarning.

Some edge cases need care. The storeProcess message is the else branch of an unbraced if, so the replacement has to remain a single statement. qCDebug expands to a for/if construct that does not steal the else, so it stays one statement. The .arg continuation line only needs to follow the new call. Once the category is set, these messages are filtered by the category's rules, probably through QT_LOGGING_RULES or a filter rule on the logicbench category name. I still need to check that name in the logging header. The existing text prefixes such as "cProc_dialog::inputSlotChange -" stay, so grep-based habits keep working.

I don't expect behaviour beyond the logging to change. A useful test installs a message handler or uses QTest::ignoreMessage, triggers inputSlotChange with an unknown block, and checks that the message arrives under the logic bench category with its text unchanged. A second test disables that category and checks that the message disappears.